The SSE code that decodes barcode widths is hard to read and maintain. The same unaligned 128-bit load of eight 16-bit widths is spelled out with a reinterpret_cast in several places. Several statements run far past the usual line width, because whole expressions are packed into one line: the four-width sums in the forward-digit routine, the lane comparisons, the row of multiples of the module, and the mask in the pair-bounds check. I want these written as short, named steps that a reviewer can check against the scalar logic. The results must stay exactly the same.

Right now four_forward_digits, pairs_fit and the FirstSums constructor each load widths with _mm_loadu_si128 through a reinterpret_cast to const __m128i*. FirstSums even has its own lambda, from, to do it. In four_forward_digits the four-width sum is built inline inside the lane_sevenths call, nested in an unpack. The strict less-than compares against m3, m5, m7, m9 and m11 are each written as _mm_cmplt_epi32 in full, inside lambdas that already run long. The code does what it should. It just doesn't read like the comments above it, which talk in terms of sums, bounds and parities.

I'll add one small helper, eight_widths, that wraps the unaligned load. All three functions will use it, and I'll drop the local from lambda in FirstSums. I considered keeping a per-function lambda like from. But the load is identical everywhere, and one free function next to lane_sevenths gives the idea a single name. The helper returns the same unaligned load, so alignment behaviour and reads past the end don't change. The callers still read x through x+15, and window through window+10, just as before.

In four_forward_digits I'll name the intermediate values. pairs becomes halves, since it holds w01+w23, which is half of each digit's sum split across the low and high 64 bits. Then sums adds halves to its own 8-byte shift, and m is lane_sevenths(sums) unpacked with zero, as it is now. The adds stay _mm_add_epi16, so the 16-bit wrap that the comment says matches DigitWidths is kept. The multiples of m get split over two lines. A local lambda, below, wraps _mm_cmplt_epi32, so in_range and bounds read as the comparisons they describe. The signed 32-bit compare is unchanged. That matters, because t1, t2 and the multiples come from zero-extended 16-bit values and stay well below 2^31.

In pairs_fit I'll pull the _mm_cmpeq_epi16 result into a variable called within before the movemask. first_n and the final test stay the same, including the two mask bits per lane. In FirstSums, pairs is still widths 0 and 1 added together. Widths 2 and 3 become a named next_pairs, and modules is lane_sevenths of the two added. That is the same order of 16-bit additions as now, so wrapping gives identical lanes.

The edge cases are the ones already there, and none of them may move. Four-width sums that overflow 16 bits must still wrap, not saturate. With m = 0 every lane must still fail in_range. pairs_fit must keep its unsigned saturating bound checks. The main risk of this cleanup is swapping an operand in the transposition, or in an andnot, which takes its first argument as the one negated. So I'll keep below(t, m3) as that first argument. Nothing outside these functions should need changes, though any other raw loads in the file probably deserve a look to see whether they should use eight_widths too.

For tests, the existing check that confirms lane_sevenths for every x still applies. Beyond that, I want a randomized comparison of four_forward_digits against the scalar DigitWidths over many sixteen-width windows. The windows should include sums that overflow 16 bits and all-zero widths, and the test should check both the decodes and odd masks bit by bit. pairs_fit needs cases for every n from 1 to 8, with pairs sitting exactly on (4m+2)/3 and on 8m/3, and one past each bound. FirstSums should match its scalar pair and module values for each lane.